Common_Class exposes only a handful of members today. Scripts still call the old helpers by their script names (GetDataVal, SafeRequest, GetControlsVals, LoadFile, XMLHTTP, CreateSiteFile and the rest), and they cannot be reached. Those helpers need to be part of the class and callable by those names. That covers connections and record lookups, request filtering and validation, tag-markup and parameter parsing, and site files, HTTP posts and template-package installation. Each group should live in its own source file. The way those groups register their members should also work for other classes that are split the same way, not only for this one.

The class declaration already has four section comments: connections and record helpers, request filtering and validation, tag markup and parameter strings, and files, HTTP and template packages. Apart from the members above them, those sections are empty. The group registration is a hand-written CommonClassMembers struct with an Adder function-pointer type and an explicit constructor. The class's source file defines that constructor to push onto a function-local static vector, MemberGroups(). BuildTable registers the CreatConnection property, then runs every adder. The scheme works, but it belongs to Common_Class alone, and each split class would have to copy it.

The method-group files need declarations to bind against. The file group, for example, registers LoadFile, CreateFile, WriteFile, m_CreateFolder, XMLHTTP, BytesToBstr and CreateSiteFile. So I declare every script-visible member under its section, keeping the script names exactly as scripts spell them, including odd ones like CreatSysConnection, chkSysAuthoritys and m_CreateFolder. Changing any of them would break existing callers. Most of these members take and return Variant because the dispatcher passes script values. The file members that naturally yield text or a flag return std::string or bool.

For registration, I move the mechanism into the dispatch header as a MemberGroup<T> template. It keeps the same Adder type and constructor and adds an AddAll(builder). CommonClassMembers becomes an alias of MemberGroup<Common_Class>, so the usage comment and every group file's static initializer keep the same spelling. Keeping the struct and copying it per class would duplicate the static-order reasoning each time. The template keeps the vector inside a function-local static, so groups that register during static initialization never touch an unconstructed container. The table is still built lazily in BuildTable, after all groups have registered. The class's source file drops its MemberGroups vector, its constructor definition and its vector include, and calls CommonClassMembers::AddAll instead.

Alongside the script members, I declare a few static helpers that can be tested without a host: QuoteSqlText, ReplaceText, PercentCode, FindControls, FindBoardPlaceholders, ParseParameterItem, ParseParametersArry and CentralConnectionString. SetIdClock lets tests replace the clock the id generators read, and a new clock starts a fresh sequence. SysConnection opens the central connection once per visitor session and ends the response when that fails.

Several contracts belong in the declarations because callers can get them wrong. GetDataVal doubles the quotes in sFileVal itself, so callers must pass it unescaped. When sFileValIsInt is "TRUE", sFileVal must be a number. LoadFile returns empty text for a missing file. m_CreateFolder returns false when the folder already exists. Files on disk are CP936 and text in memory is UTF-8. XMLHTTP sends CP936, decodes the answer as GB2312 and raises on errors. In ParseParametersArry, an item ends at a double quote followed by a blank, so values keep their inner blanks, and text without "=" is skipped. ParseParameterItem trims spaces, drops quotes, splits at the first "=", and yields nothing when no "=" remains.

Tests should check that the built table contains members from every group as well as CreatConnection. For the helpers they should pin these cases: PercentCode(0xB0A1) gives "%B0%A1"; QuoteSqlText doubles embedded quotes; ReplaceText replaces left to right; a parameter value with spaces survives ParseParametersArry; FindControls returns matches in order. They should also confirm that SetIdClock restarts the sequence. Whether other split classes should move to MemberGroup still needs a look.